Shrinking a palette (8-bit) picture with RestrictImageSize currently hands back an 8-bit bitmap. Marks such as text, logos and borders are drawn in true colour afterwards, so an 8-bit result can't take them faithfully. A shrunk palette picture should come back as 24-bit while keeping only the palette's original colours.

Today a palette source goes through RestrictImageSize with nearest-neighbour sampling and keeps TPixelFormat::pf8bit. The sampling part is right, because blending would invent colours between palette entries. Keeping the 8-bit format is what causes the trouble: every later drawing step works in true colour, and a palette bitmap either can't hold those colours or forces a lossy mapping back onto the palette. I'm keeping nearest-neighbour so no new colours appear. The change is that the scaled result is written into a pf24bit bitmap instead. I'd rather do the conversion here than in each marking step, so the result has one known format.

The existing test should now expect pf24bit and still check every pixel of the 40×40 result. Each pixel's red channel must be one of the two source values, 10 or 200, with no in-between shades. That proves the result is true colour but still holds only the palette's colours. Any code that relies on the result staying 8-bit probably needs a look.